A replace run that saves in place can fail when the process is allowed only a few open files, for example under `ulimit -n 200`. Every file written and not yet renamed keeps both itself and its folder open. The run writes files ahead of their turn and flushes one group while writing the next, with no regard to the actual limit, so it can run out of descriptors partway through. The run should hold only as much as the process may keep open. Under a low hard limit it should still change every file correctly and leave no temporaries behind.

Right now the run always creates a `WritesAhead` when saving in source, and that class has a fixed cap of 128 files written ahead. `TextFileWriter::sendGroup` always flushes a group aside while the next one is written, unless flushes are skipped. Each of those pending files costs two handles: the file and its folder. Under a low limit, the writer's two groups plus 128 ahead can exceed the limit. I also can't count on raising the soft limit, because the platform call only raises it towards 4096 and never past the hard limit.

So I want to compute a budget from what the process may hold. I keep 128 handles for everything else a run holds open and halve the remainder to get a count of files. If that count fits two of `TextFileWriter::groupFiles`, flushing aside stays on. Otherwise the writer gets a new `flushInTurn` mode, in which each group is flushed and put in place before the next is written. Whatever count is left goes to writes ahead, clamped between 0 and 128. At 0, no `WritesAhead` is created at all and the decisions leave writing to their turn. That makes `most` a constructor argument instead of a constant, and `sendGroup` has to put in place right after starting a flush when flushing aside is off. Shrinking groups instead would change batching for every run, which is why I don't take that route. Where no limit applies, as on Windows, the budget is large and behaviour stays as it is.

When the limit is at or below 128, the file count drops to zero, and only one group is held. I can do nothing smaller than that. The test should run the CLI under `ulimit -n 200` over 600 files with an in-place replace. It should then check a zero exit, that every file has the new text, and that no leftovers remain.